The landing module tests leave gaps at the edges. The needle table never feeds feet values at the bottom of the double range (the smallest and largest subnormal, the smallest normal and its negative) or the largest double. The readout test tries only a handful of character counts and never a count that reads as negative when taken as signed. The tests should pin down that tiny or huge feet still give 0 m and a 90.0 needle, that every count from 0 to 8 stays inside its buffer, and that a negative count writes nothing.

The needle table already has zero, negative, NaN and survey-foot rows, but nothing at the bottom of the double range. Converting feet to metres there gives a product below the normal range. On the x87 such a product is first rounded to extended precision and then rounded again when it narrows to a double. I want rows for the smallest subnormal, the largest subnormal (built with FromBits from 0x000FFFFFFFFFFFFF), the smallest normal and its negative. The comment should explain that the product truncates to 0 m whichever way it rounds, so each row expects 0 m and a 90.0 angle, the same as the "-1 ft" row. I also add the largest double with the same expectation. Whether that result comes from explicit overflow handling in the module or from something else still needs a look, but the row pins the observed contract. The angle table in the related test file gets rows for the largest subnormal, the smallest normal, the smallest normal divided by 0.225 and 1e-300, for the same reason.

The readout test loops over char_count values 0, 1, 2, 3 and 8 for each value and checks the guard bytes around the buffer. Counts 4 to 7 are skipped, and an off-by-one at one of those sizes could slip through. Looping over every count from 0 to 8 costs little and covers them all.

The bigger gap is negative counts. The char_count field is a 32-bit word, and the module probably treats it as signed. A value such as 0xFFFFFFFF is then -1, not a huge length. If it were taken as unsigned and huge, the module would write well past the region. I add a separate loop over -1, -2 and the minimum int32. Each value is cast to uint32_t for WriteWord. The loop gives a text buffer, calls the readout callback with 12.0 and the 0x027F control word, and expects every byte of the region to still hold kGuardByte, including the buffer itself. That means no characters and no terminating zero. The comment above the test changes to say that a negative count writes nothing at all.

These loops sit before the final section that resets char_count to 4, so later checks are unaffected. I keep the null-text behaviour as it is. The hostile value function in the other file gains cases 6 and 7, which leave a nonstandard control word or a register in use. Any tests that use those cases belong elsewhere, not in these two tests.